The test suites build their database by calling createQuillmark(true), which bundles the schema setup with the small-café sample data behind an unexplained boolean. Tests should create an empty schema and then ask for the café data as a separate, named step. The aim is that each test's setup shows plainly what data it relies on.

Today this suite's initTestCase makes a TestDb and calls createQuillmark(true). The flag makes schema creation also load the sample café: the items, like "201" and "402", that other suites' setups use right after. The flag hides what is being loaded, and it ties the fixture data to TestDb. I want createQuillmark() to build only the schema, and a separate FillSmallCafe(QSqlDatabase), declared in support/fixtures.h, to load the café. FillSmallCafe probably throws SqlError when it fails. The signed-in suites get the same split through signInToSmallCafe, which signs in without demo data, calls FillSmallCafe, and returns any error as text.

In this file the change is small. I include the fixtures header, drop the flag, and call FillSmallCafe on m_db->db() before the suite inserts its own 2031 items. The order matters. Those extra Stock rows come after the café data, so their SNO and Code values must still not clash with it. Every other suite that used createQuillmark(true) needs the same edit. Once the suite runs, the results should match what it gave before.